The member-value fast path in the JSON reader dispatches on the member kind through a single switch, and int32 and record members go through that same general dispatch as every other kind. In typical schemas most members are int32 or nested records, so this is the hot path. It should be restructured so that the two dominant kinds are recognised before any general dispatch, which lowers per-member overhead on realistic inputs. Parsing results and fallback behaviour must stay exactly as they are.

The fast path for reading a member value takes the first character `c` and switches on `entry.kind`. For `mk_int32` it calls `plain_integer` and stores the result as int32. For `mk_record` it recurses into `read_object` when `c` is '{'. For `mk_sequence` and '[' it calls `read_array`. For `mk_string` and '"' it calls `read_plain_string` and returns unless that gives `kNotPlain`. Every other kind goes to `plain_integer` and `store_integer`. Whenever a case does not return, control reaches `rd.resume(pos)`, the general path.

Most members are int32 or records, so I want those two checked first with plain equality tests. A switch may compile to a jump table, which is an indirect branch, and I suspect it costs more than two well-predicted compares when the kind distribution is this skewed. That is a guess to confirm by measurement, not a certainty. Reordering the case labels would probably do nothing, since the compiler chooses the dispatch form itself. So I peel `mk_int32` and `mk_record` into if/else-if branches and keep the switch for the remaining kinds.

Behaviour must not change. Each branch that fails to match still falls through to `rd.resume(pos)`. The default branch still passes `entry.kind == mk_float` as the flag to `plain_integer`, and it can no longer see int32 or record. Tests should cover each kind on both its fast and its fallback inputs: int32 with a negative value and with non-plain text, a record given a non-'{' value, strings that return `kNotPlain`, and float members. All of these should produce the same results as before.